The launcher's main window leaves the operator's page area empty: nothing fills the space where the game's web page belongs. The window should show that page in its middle, while tests and other callers can still build the window without a browser.

Right now CGameMain always creates m_explorer as a bare QWidget owned by the window, so the page area stays blank. The launcher's main builds the window with just services and platform. I want the real page, a GameWebHost that needs services and platform, to sit in that slot. I could construct it inside CGameMain directly, but that would tie the window, and every test that builds it, to the browser engine. So I'll add an optional PageFactory, a std::function that takes the window as parent and returns the child widget. When the factory is empty, the window falls back to the plain QWidget it uses today.

The factory goes before parent in the constructor, so existing calls that pass only services and platform still work. Main then passes a lambda that creates GameWebHost. The engine runs as root and without a GPU in tests and in the launchers they start, so the sandbox and GPU environment settings move into the shared test main. A sanitizer build needs new_delete_type_mismatch turned off because of the engine. Tests should check that a window built without a factory still has an empty page widget, and that a factory's widget ends up as the window's child.